Several test sources no longer match what the project's clang-format configuration produces, so a formatting check over the tree fails and any reformat pass produces noise across unrelated files. In this test file, two data rows in the list-helper tests are wrapped differently from the formatter's output. I want them brought exactly in line with the formatter, with no change to test names, data or behaviour, so future diffs stay clean.

Two `QTest::newRow` entries are out of step with the formatter. The "line @#@ does not end the list" row currently has its name and the first `QStringList` on one line and breaks inside the braces, while the formatter wants the row name alone and then each `<< QStringList { ... }` operand on its own continuation line. The "entries the reader would change" row is the other way round: today it puts the name and each list on separate lines, but the formatter packs the name and the first list onto the `newRow` line, breaking after `u"c"_s,` and carrying the rest on.

That second layout looks less tidy than the current one, and I could keep it by hand or add a `// clang-format off` guard. I won't, because any hand layout breaks the next time someone runs the formatter, and the same reflow is needed in many other test files. The aim is for the formatter's output to become the stored form. The risk is small but real: while reflowing I must not drop, reorder or alter any literal, such as `u"@#@"_s`, `u""_s` or the escaped `u"\"q\""_s`, or the row names, because the test IDs depend on them. After the edit, the tests should give the same results as before, and a dry-run format check over this file should report nothing.